The league round tests are split more finely than they need to be. One test covers the next unfinished match, the round date and free rows. A separate test covers the round after the one followed at the end of a season. Each builds its own document, and several checks of the same kind are spelled out one per line. I want them folded into one compact test that keeps every check it makes today: same fixtures, same expected values. The suite should get shorter and easier to scan without losing any coverage.

Today `LeagueRound` has two tests. The first, `NextMatchRoundDateAndFreeRows`, loads `matches.xml` into an `XmlDocument`, asks `FirstUnfinishedMatch` for the next match, and fills a scan grid with eight club IDs and dates. It sorts the grid by date and checks that a club with no date does not make the round date empty. It then fills a match table and checks `FirstFreeRow`, `TeamInMatchTable` and `ConcedingTeam`. The second, `TheRoundAfterTheOneFollowed`, builds its own `XmlDocument` from generated fixtures for rounds 13 and 14. It checks that `NextRoundFixtures` counts round 14's first match as the fourth unplayed one and gives what is left of round 14, titled "Round 14". The two are about the same thing, and the split only adds setup.

I'll merge them into one test whose name says it also covers the round after. The second part can reuse the `doc` the first part already declared, using `SetXML` followed by `SetActive(true)` instead of a fresh document. That relies on `SetXML` fully replacing what `LoadFromFile` put there. I'll confirm that in the XML wrapper before trusting it, though the same reuse pattern is being adopted in the XML document tests. The second test's `FollowingRound` variable is called `next`. In the merged scope that clashes with the `std::optional<NextLeagueMatch> next` from the first part, so I'll rename it `following`. The expectations on its `Title` and `Fixtures` stay exactly as they are.

The dates array is currently C strings converted with `QString::fromLatin1` in the loop. I'll make it a `QString` array with a single `day` value repeated, so the one odd date ("2024-03-17") and the empty entry stand out. The loop can then pass the cells straight through. The values and their order don't change, so the sort still has to put "250102", the club with the empty date, first.

The separate `EXPECT_FALSE` calls for the empty team ID and for "11" can become one check joined with `||`, next to the existing `&&` check for "3" and "250103". The `ExpectAll` triple for `ConcedingTeam` can become one `QStringList` comparison, which reads the same way and gives a clear diff when it fails. The cost is failure granularity: a combined boolean no longer says which ID misbehaved. For these simple membership checks I accept that. I should also check whether `ExpectAll` is still used elsewhere once this call goes away, so no helper is left unused.

The end-of-season comment moves inside the test as a section note above the fixture generation. Nothing about the fixtures changes. Round 13's first match still carries `<HomeGoals>1</HomeGoals>`, so round 13 has three unplayed matches and the fourth slot comes from round 14.

After this, the merged test should still pin down everything both tests did. That means the earliest real date wins over a club whose matches could not be read, a full table has no free row, team membership works for both home and away IDs, and conceding teams resolve for either side with an empty result for a club outside slots 0..3. Round 14's title and the three fixtures "H1 - A1", "H2 - A2", "H3 - A3" must also still hold. The behaviour under test is untouched; only the test's layout changes.